The force-loop tests have grown overlapping cases. The fade-in after a sudden settings change and the fade-in of a replugged base are checked by two separate tests with near-identical setup, and the first checks only the rudder. The hostile-profile test compares only the spring-curve reports and the last direct-control report. The jolt test may also count shaking that started before the jolt. I want a leaner suite that checks more: every base's force during each fade, everything sent as a hostile profile loads compared with its held twin, and only shaking caused by the jolt.

Today fadeInFollowsTheLastSuddenChange connects only the rudder and reads one report from it. It uses a flatSpringSettings helper that puts a 40 % spring on the listed axes. reconnectedBaseFadesInAlone repeats most of that setup: a joystick and a rudder, a clock, the connect and disconnect spies, and a 40 % spring on all three axes. It then unplugs and replugs the rudder and checks that the rudder ramps up while the joystick stays at full force. The two tests assert the same relation, a 40 % spring sent as 40 % times the fade, with the release making up the rest.

I will fold both into one data-driven test with a replugged column. Every row connects both bases, sets the spring on every axis of a quietSettings copy, makes the sudden change at 10000 ms, and optionally replugs the rudder 5000 ms later, long after that change's fade. It then ticks all three axes and checks all three targets. Without a replug, every target should follow the sudden-change fade, which the old test never checked on the joystick. With a replug, the joystick expects 4000 with release 0, and the rudder expects the table's value. The rows cover 0, 250 and 1000 ms after the replug. The separate 500 and 1500 ms reconnect rows go, because the sudden-change rows already cover the half and full points. flatSpringSettings then has no callers, so it goes too. The old reconnect test called setReadTimeoutWait(0), and I probably need to check whether the merged test polls slowly without it.

In hostileProfileDrivesTheBaseAsItsHeldTwin, both workers are currently kept alive, and only the integrated-spring curve reports and the elevator's last direct control are compared. That misses anything else sent during the load. I will run each worker on its own: clear the written reports, make the sudden change, advance 1001 ms, tick axis 1, and collect the hex of every written report. The two lists are then compared whole. The check that direct-control reports exist stays, so the comparison cannot pass on two empty lists.

The data rows can also shrink. The row lambda takes the effect name and builds the "active": true head itself, and a shared prefix holds the full-strength key. Several rows can be merged: negative strength with a negative curve, huge strength with a 500 curve, and the two dampening rows into one with -300 and 1e308. The flatCurve comment should describe it as the JSON of a curve.

In joltSlotsStartTheirJolt, the moderate settings change and the earlier fade can leave reports that look like shaking. I will clear the written reports just before starting the jolt. Then I tick axis 2 eight times, 8 ms apart, and assert on shakingReports for the rudder, instead of going through shakingTicks. That pins the assertion to what the jolt itself produces. QElapsedTimer is no longer needed, so its include goes.

The tests should pin down three things. First, a fade after a sudden change applies to every base, while a replug fades only the replugged base. Second, the force and release stay within one unit of the expected values on every target. Third, a hostile profile and its held twin produce byte-identical traffic from the load through the first full-force tick.